Several places in the main window's code repeat the same small pieces of logic. The step that paints the window background behind an image control is written out by hand for the top-row icons, the board, the number panels and the caption. Cell positions on the board are computed inline in more than one place. The language-specific picture names are chosen with inline English/Russian ternaries. The two buttons that open the champions/rules window each play the click sound, set the mode and show the dialog. I want this duplication gathered into shared helpers, with no visible change in behaviour.

Today, several controls are painted the same way: take the control's canvas and draw Unit1::Background.Image() at minus the control's x and y, so the control shows the stretch of window background that lies behind it. PaintTopRowIcons does this for each icon. DrawBoard does it for Image1 using its computed left and top. The options code does it in PaintOverBackground, and the panel code does it in PaintNumberPanel. I'll move this into one function declared next to Background in the Unit1 namespace and call it everywhere. DrawBoard is the one place that uses locals instead of the box's position. Right after SizeImageBox(Image1, left, top, side, side), the box's x() and y() should equal left and top. That is probably true, but I should confirm SizeImageBox moves the widget at once, because otherwise the board's background would shift.

Cell arithmetic has the same problem. DrawFigure, DrawEmptyCell and PlanSlide all compute origin + (index - 1) * CellSize. A small inline CellStart(index, origin) beside BoardOrigin in the board header states the rule once. I'm not folding BoardOrigin into it, because PlanSlide gets its origin as a parameter and the callers already have one. Keeping origin as an argument fits all three call sites without changing signatures. The pixel offsets stay exactly what they were, including the +3 inset for free figures in DrawFigure.

The language pictures CAPTIONE/CAPTIONR, MOVESE/MOVESR and SCOREE/SCORER are picked with Texts::LanguageIndex == 0 ternaries in two files. A LanguagePictureName(stem) in GamePictures can append E or R. It keeps the same test, so index 0 means English and every other index means Russian. With that in place, the panel file no longer needs Texts.h, and GamePictures takes on that include. In ApplyLanguage, the local english flag is still needed for PaintOptionsFlag, so it stays.

Button2Click and ButtonWClick differ only in the mode string, "champ" or "helps". A private ShowChampionsWindow(mode) keeps the order the same: play the WClick sound, set ChampionsWindowMode, then ShowModal(FormCh). I'm keeping the mode a QString rather than introducing an enum, because FormCh presumably compares against these strings elsewhere, and changing that is a separate job.

For tests, CellStart is easy to pin down. Index 1 should return origin, and each later index should add CellSize. The test should also check that PlanSlide's Left/Top are unchanged for each direction. LanguagePictureName should give "MOVESE" at LanguageIndex 0 and "MOVESR" at index 1. For background painting, a check that a box at a known position gets the background pixel from (x, y) at its canvas origin would catch sign mistakes.